When the quick translator rejects an answer set, for example over a constraint variable that no cspvar/3 atom declares, the translation step prints its messages and then kills the whole process with status 1. Tests can only check this with forked death tests and a redirected stdout file, and an embedding driver cannot do its own cleanup or reporting. The failure should instead end the run as a catchable error that carries the message and exit status. Separately, the translation step should take the number of solutions the run asks for as an argument rather than working it out from the options.

Right now, when `translate` finds a bad answer set such as `required(zivor__gt(x,foo))` with `foo` undeclared, it prints the two `***` diagnostic lines to stdout. It then prints `***Error while executing pelvane! (code=1)` and exits with status 1. The test `QuickTranslatorFailureEndsTheRun` has to wrap this in `EXPECT_EXIT`, reopen stdout onto a report file inside the child, and read that file back afterwards. Exiting from deep inside a library step is the root of the trouble. Nothing above it can observe the failure, run the common cleanup, or choose how to report it, and every test of the path costs a fork.

The other tests in this batch go the same way: the Prolog run classification, regex compilation, temp-file creation and the parser's unreadable-file message all stop calling exit. Each now raises an error that carries a kind, a status and a message, and whether it belongs on standard error. The translation failure should do the same. It raises a failure-kind error with status 1 and the text `***Error while executing pelvane! (code=1)`, without a trailing newline. Whatever ends the run prints that text. So the translator itself prints only the two diagnostic lines. This keeps the visible output the same when the driver prints the message at the end, and it makes the test an in-process check. I'm choosing this over keeping the exit behind a test hook, because a hook would leave the driver just as unable to react.

The second part concerns `translate_to_csp`. It currently works out from `cmdline_params` alone how many solutions to look for. I want that decision made once, in the run plan the driver builds, and handed to the translation step as an argument. So `translate_to_csp` gains a parameter between the params and the program name. Every caller has to pass it, and in these tests that means `make_run_plan(p).solutions()`, built from the same params the test set up. It is probably the number of solutions wanted. I still need to check that `make_run_plan` has no side effects that matter when it is called twice. `LoadedSearchStateIsAppendedOnce` builds a plan for each of its two calls and still expects the loaded `skip_solution` state to appear in `cp_sols` only once.

There are edge cases. Output ordering matters: the diagnostics must be flushed to stdout before the error leaves, because the test captures stdout and compares it exactly to the two message lines. Anything that used to run on the way out, such as removing registered temporary files, now has to happen where the run ends rather than in the translator. That needs a look in the driver. The standalone `pelvane` helper run from the shell must still exit with status 1, so its own entry point has to turn the raised error into that exit.

Besides the translator and its callers, the driver's top-level handler must print the message and exit with `status()`. The test support needs `ztest::raised`, which runs a callable and hands back the caught error if there is one. The includes for `driver/run_plan.h` and `support/run_errors.h` are added where the tests use them.

The tests should pin down the following. The captured stdout equals exactly the two diagnostic lines. An error is raised at all, failing with "the run was not ended" if not. Its `what()` is exactly the pelvane error line and its `status()` is 1. The shell run of `pelvane -4 bad` still ends with status 1. The translator tests still produce the same programs and tails with the solution count now passed in.